The TIFF directory tests, like the ERF writer and the hostile-file tests, spell tag numbers as bare literals such as 256, 259, 271, 273 and 282. Sometimes a trailing comment names the tag, and sometimes nothing does. The signed-offset limit appears as 0x7FFFFFFF, and the entry size appears as a bare 12. A reader has to know the TIFF tag table by heart to follow a test, and a wrong digit would go unnoticed. The tests should name every tag, limit and entry size through the project's shared definitions, so they read plainly and stay in step with the library.

Right now these tests build directories with calls like SetShort(w.ifd, 259, 1) and w.ifd.SetTag(282, kTypeRational, 1, rational). They then look the entries back up by name, with FindTag("XResolution") and RewriteEntry("Compression"). So every test silently assumes that 282 means XResolution and 259 means Compression. Only a few places admit this in a comment: the StripOffsets comment on 273, and the NewSubfileType and SubIFDs comments in the writer. The refusal test in RefusesWhatReachesPastTheSignedRange writes 0x7FFFFFFF - 6. The round-trip test steps through entries with 10 + 12 * i. Neither number says what it is.

The project is gaining a header of named tag numbers, which the writer and the other tests are also moving to. I'll include "tiff/tag_numbers.h" here and replace each literal with its name. That means kTagCompression, kTagImageWidth, kTagImageLength, kTagMake, kTagImageDescription, kTagXResolution, kTagStripOffsets and kTagOrientation. Once the name carries the meaning, the "// StripOffsets" comment becomes redundant and can go. I could define local constants in this test file instead. That would duplicate the table in yet another place, and the point is for the tests and the writer to share one source of truth.

For the offset limit, I'll include "platform/limits.h" and use kLargestFileOffset. The expression stays signed, since WriteIfd takes a std::int32_t dataStart, so I'll wrap the constant in static_cast<std::int32_t>. I'm assuming kLargestFileOffset equals 0x7FFFFFFF. If it does not, the "ends just past the range" arithmetic changes and the test would no longer test the boundary. I need to check that definition before relying on it.

For the entry stride, RawEntry::kSize is the natural name for the 12-byte entry. In the loop it gets multiplied by an int index, so I'll write std::int32_t{RawEntry::kSize} * i. That keeps the arithmetic in signed 32-bit, and the brace form turns any narrowing into a compile error. I'll leave the literal 10 (header plus count) alone. The expected byte totals like 8 + 2 + 36 also stay, because they are what the tests assert and spelling them out is clearer.

Some literals are deliberately not tag numbers. These include the type 8 in TypesWithoutValuesLeaveTheFieldAlone, which the comment marks as SSHORT, and the values 1, 6 and 7 passed to SetShort. Those stay as they are. The swap to ImageLength in PutTagCopyKeepsTheTypeAndTextOfAnExistingEntry has to keep its meaning, so that a new entry takes the source's type and place. The expected tag ordering in WritesEntriesInTagOrderThenTheLinkThenTheBlocks depends on the numeric values, not the names. Since the constants should hold the same values, the expected bytes remain unchanged.

No behaviour changes, so no new test is needed. The existing assertions are the check: every test must still pass with identical expectations. If one fails, that points to a wrong constant in the shared header, not a fault in the directory code. Any remaining bare tag number in this file, or in the other test and writer files moving to the same header, is worth a search to finish the job.